Entry thumbnails for type icons look slightly blurry. The icons are already drawn at the thumbnail's fitted size, yet the background operation scales every loaded picture again. Pictures that already fit the thumbnail box should be shown as they are, without resampling.

In EntryViewModelOperation::main, any picture that load() returns is passed through aspectFitted with thumbnailSize. It does not matter if the picture already has that size. The type icons are drawn at the fitted size, so this extra pass only resamples them, which probably softens edges and costs a little work. My fix is to skip the scaling when the picture already fits. I'll add a small helper that treats a picture as fitted when its device-independent size is within thumbnailSize on both axes and touches the box on at least one of them. That is what an aspect fit produces.

I check deviceIndependentSize rather than size so that high-DPI icons with a devicePixelRatio are judged correctly. Rounding comes through toSize(). A smaller picture that touches neither edge still gets scaled, and so does one larger on either axis. Tests should cover an exact fit, a fit with only one edge touching, a picture that is too small, and one that is too large. They should also cover a picture whose pixel size is double at ratio 2.